Streamed sounds misbehave when the worker falls behind. A stream that OpenAL stopped for want of buffers can replay audio it has already played when it resumes. Pausing such a starved stream, or one whose restart is pending, does nothing: the worker starts it again anyway. A one-shot stream that has played its last chunk still reports as playing until the worker gets round to it, and PlaySource refuses to start it again. Streams should resume without repeats, stay paused in every state, and report and replay correctly once they have ended.

Today ServiceSource counts AL_BUFFERS_PROCESSED, unqueues those buffers and hands them to the refill. The chunks are then decoded outside the lock, and Apply queues them. If the source runs dry in between, OpenAL stops it with the buffers that finished after the count still at the head of the queue. Apply's kCheck branch sees buffers queued and calls alSourcePlay. On a stopped source that starts from the queue's head, so the tail of the old audio plays again. I need to know how many buffers Apply itself queued, so QueueChunks should return that count. When the state is AL_STOPPED and the queue holds more than the fresh ones, the extra buffers have all played. I unqueue them and keep them on the source, in a list the next ServiceSource pass moves into its refill. That reuses the existing refill path. Rebuilding the queue or seeking would be the alternative, and it is far more invasive.

Pause fails because OpenAL pauses only a playing source. A starved stream is AL_STOPPED, so alSourcePause does nothing, and the worker's next alSourcePlay starts it. The same goes for a pending kRestart after a rewind, and for the intro-to-loop switch in ServiceIntroLoop. I keep a pause flag under the engine mutex. Every place the worker would start a source goes through one helper. When the flag is set, the helper rewinds the source instead of playing it, which leaves it AL_INITIAL with its fresh chunks queued. Apply then has to treat AL_INITIAL on a paused source like AL_PAUSED and leave it alone. IsPlayingLocked says no for a paused source. StopAndClear, Detach and the kStandReady path clear the flag. PlaySource clears it too, and if the source was paused while starved and still counts as playing, it just returns true so the worker plays it on once it is fed. If alSourcePlay fails, the flag goes back to what it was.

The third problem is a one-shot stream whose last chunk has played. It stays "playing" through the playing_ flag until the worker's kStandReady refill. For that I need to know whether the last read reached the end of the file, and SoundFile now offers AtEnd. Decode records it in the refill, along with whether the last chunk came back empty. Apply copies it onto the source, but only when the refill carried buffers. Attach sets it when the loader's first chunks already hold the whole sound. It skips this while the file is in a running pass, since the worker may be reading it then. That check needs InPass to take a file pointer rather than a source, which also lets FreeAllSoundFiles use it.

With that flag, HasEnded is true for a streamed, non-looping source that has read to its end and is AL_STOPPED. IsPlayingLocked excludes it. PlaySource treats it like a pending operation and marks a restart from the start. RewindLocked clears playing_ for it, and since IsPlayingLocked already says no for it, the worker stands it ready rather than restarting it.

Some edge cases matter. The held-back buffers must not be lost. A kFinishPending pass sets AL_BUFFER to 0, which detaches everything, so it must clear the list, and so must Detach. In Apply, if nothing is queued but played buffers wait, the stream is either looping or not yet at its end, and I return so the next pass refills them rather than restarting from the start. Only otherwise do I drop them and refill from the file's start.

Tests should check several things. A starved stream resumes without repeating audio. A pause taken while starved, or while a restart is pending, holds until PlaySource. A one-shot stream at its end reports not playing, and PlaySource starts it from the beginning. AtEnd holds from the last data-bearing read until a rewind, including for short last chunks and truncated files.